The FTP folder dialog misbehaves in two ways. First, while a command such as opening a folder, going up, or picking a folder from the history is waiting on a slow server, the window does not paint and shows nothing about what it is doing. A close request made during such a command is not held back either, although one made during the connect or the upload queue is. Second, folder and file names that are not valid UTF-8 on the server cannot be opened, listed, stored or reused correctly. The dialog should stay responsive, report its activity, and handle such names.

Today every user command in the dialog calls the client directly and synchronously: `ListView1DblClick`, `ComboBoxDirChange`, `ActionDirMoveUpExecute` and the two "use this folder" actions all run their server round trips inside the slot. Nothing tells the user what is happening, and the window cannot repaint until the reply arrives. `done` only defers a close while `!FIdleDone`, which covers the connect and upload queue in the idle handler but not these commands. A close in the middle of one can therefore hide a window whose work goes on.

For responsiveness I am having the client report a waiting activity through a `Waiting` signal. The dialog handles it in `IdFTP1Waiting`: it puts the activity on the status bar, updating only when the text changes, and then pumps events with `ExcludeUserInputEvents | X11ExcludeTimers`. I am not pumping all events, because a click or a timer could then start a second command on the same control connection in the middle of a reply. With input and timers kept out, the window paints and answers the window system, and nothing new starts. The close box is still a concern, so I am widening the deferral: a small scope object, `TBusy`, raises a counter on entry. Its destructor lowers the counter, and when the count reaches zero it clears the status line and carries out any stored `FPendingResult`. `done` now defers while `!FIdleDone || FBusy > 0`. A counter rather than a flag lets scopes nest, for example the idle handler's scope around the upload queue. That queue still calls plain `processEvents` between steps, so a user command can start inside it.

I am also moving the idle handler into the same scheme. It opens a `TBusy`, sets `FIdleDone`, then runs `IdleConnect`. The pending close is no longer handled in that handler; it now runs from the scope's destructor, so all close paths go through one place. Each command slot except the combo box's is wrapped with a small `busy` helper that takes a member pointer. The combo box gets its own lambda because it passes the index along.

The second problem is names. The listing, the current folder, the history combo and `ChangeDir` all pass `QString`, so a name whose bytes are not UTF-8 is changed on the way in and cannot reach the server again. The client now speaks in `QByteArray`. `TFtpItem` keeps a `RawName`, and double-click sends that to `ChangeDir`. Each combo entry stores the path's bytes as item data, with `FtpNames::Display` as its label, and `ComboBoxDirChange` compares bytes with `RetrieveCurrentDir`. The history still ignores letter case, but I compare `FtpNames::ToText` forms instead of display text. That way two paths that only look alike stay as separate entries.

The configured HTML and image folders and the queued upload folders are stored as text. For them I use `FtpNames::ToText`, which is meant to lead back to the exact bytes, and `UploadFile` turns `file.Dir` back with `FromText`. `ConfirmDir` now reads the current folder itself, shows the display form in the question, and returns the stored text only on Yes. The header comment for `TUploadFile::Dir` and the comment on `done` have to describe this. `ActionDirMoveUpExecute` still needs a look, to see whether it passes names as text.

Tests should pin down several things. A folder name with bytes that are not valid UTF-8 must survive listing, double-click, history selection, and storage as DirHtml followed by an upload CWD, byte for byte. Two history paths that differ only in letter case must collapse into one entry, while paths that only display alike stay apart. A close requested during a slow command must take effect only after the command finishes, and the status line must be empty afterwards. While waiting, simulated clicks must not start a second command.